Drawing an opaque box on a display goes through the generic finish path. That path composes the rectangle into the back buffer and then copies the back buffer's rectangle to the window. For simple solid-colour boxes, and likewise for plots and lines, this is a pixel copy where a plain fill would do. It is a wasted round trip on every small draw.

When the window shows the display's picture one to one, opaque solid-colour boxes should reach the window as fills. Whenever that does not hold, the existing behaviour should stay.

TryDirectBox clips each box part against the clip rectangle and writes it into t.picture, tinting when there is transparency. At the end it calls FinishTargetRect over the dirty union. FinishTargetRect brings the back buffer up to date through RedrawBGPicLayers and then pushes that area to the window with UpdateDisplayRect. When the box is an opaque colour fill, the window could be told to fill the clipped rectangles itself, and that is much cheaper than a blit.

I'll rely on the new FinishTargetDirect. It still composes the back buffer, but it returns true, without touching the window, only when the window shows the picture one to one. That means no scaling and no double buffer, no video over the display, refreshes not suspended, and the whole requested rectangle lying on the display. Otherwise it does the ordinary update itself and returns false.

In TryDirectBox I collect each clipped cut in a small array of four entries. Fill mode is allowed only on a display and only when fillStyle is VL_FILLCOLOR or VL_FILLNONE. Any transparent part, or a fifth part, switches fill mode off. I think the cap fits a border's sides, but I should confirm that against the loop above.

When fill mode survives, I call FinishTargetDirect. If it returns true, I issue a FillDisplayRect per cut using p.rgb. One subtlety here: every cut is filled with p.rgb, even though the fill lambda receives a per-call colour. That needs checking wherever parts are drawn in another colour. If fill mode was dropped, I keep the old FinishTargetRect call. If FinishTargetDirect returns false, it has already updated the window, so nothing more is needed.

Tests should check that a box fully on an unscaled display produces fills that match the back buffer. They should also check that partially off-screen boxes, transparent boxes, a suspended refresh, and scaled or double-buffered displays all fall back to the pixel copy with identical output.